The help topic for the hardcopy dialog tells users that a plain-words previewer or printer command takes any file name as one word, "exactly as it is". That is no longer the whole truth. A relative name now gets "./" in front, so that no program reads it as an option, as a command of its own (+ to vim) or as a pipe (| to perl). The topic should say so. It should also warn that a program which reads its argument as code, for example sh -c %s or perl -ne print %s, reads the name as code too. The test that pins down the topic's wording has to follow.

The test TheHardcopyTopicSaysWhatHoldsForTheNameInACommand opens PRODUCT_HELP and checks that the hardcopy topic holds certain sentences. It gets the topic as text through TopicText, which walks the viewer's pages for at most 20 pages, joins the text runs, and makes runs of blanks into one. One expected sentence still says the name is "one word of it exactly as it is", and the comment above the test lists only two rules. With the help text now telling about the "./" prefix and about programs that read their argument as code, that sentence is stale and two things go unchecked.

I rewrite the expected sentences to match the new help wording. I drop "exactly as it is" from the one-word sentence, since "./" may be put in front. I add a sentence that a name not beginning with / gets "./", and why: an option (a name beginning with -), + to vim, | to perl. I add a sentence that what a program does with the name is its own business, with sh -c %s and perl -ne print %s as examples. The sentence about /bin/sh and the characters a shell reads specially stays as it is, and so does the sentence saying a name holding one of them is refused.

The topic grows, so the 20-page limit in TopicText may no longer reach the end. I raise it to 50 rather than checking for a disabled Next button, because a fixed bound keeps the helper simple and cannot loop forever. I rewrite the comment on the test to list all the rules. The test should pin down each sentence as the viewer shows it, including the quoted "./" and the | characters, and confirm that the "$" in the character list still shows as typed and not as a formula.